When button 8 (compose long image) can't hand the page list to the composer, it fails without a word. It still launches the composer, which then opens on the previous hand-off's pictures as though they were the current ones. Launching also goes ahead when the composer program can't be written or run. When that hand-off fails, the composer should not start, and the user should see an error box saying which file failed and why.

Today the hand-off writes hc.ini and the composer binary into the program directory and then starts the composer no matter what happened. The old test `AnUnwritableProgramDirectoryStillStartsSilently` even pins this down: a missing directory still produces one start. The trouble is that a stale hc.ini is worse than no start at all, because the composer shows old pages. A composer file that lacks its run bit leaves the button doing nothing. So `handOff` has to report a result whose `error()` is empty on success. It should stop before starting the shell when any step fails. The reason should be in Chinese, for example "hc.ini（这是一个文件夹）\n长图合成程序未启动".

The main window is the caller, and it must pass that text to the prompts as an Error box instead of dropping it. This test drives that path end to end. It turns off the first-use hint (提示信息1=1, probably) so that only one prompt can appear. It blocks hc.ini by making a folder with that name, then triggers the menu and presses the Compose button. It checks three things: nothing was started, exactly one prompt was shown, and the prompt contains "长图合成程序未启动" with the Error icon. The folder trick needs QDir, so I include it.